The command editor has no page for the status operation commands (kCmdStatus and kCmdStatus2): their chooser buttons do not open an editor, and their list lines have no text. Users need to edit these commands the way they edit move, turn, jump and code commands.

The status condition page already works out which controls are enabled and which variable rows show, through StatusConditionView over a StatusOperandsShown. An operation page shares most of that, so I build on that view rather than copying it. I add a few extra rules on top. The no-effect "無敵なら無効" check is enabled only when the left side is a status of a character actor (actor 0 or 1). An item list is refilled only for a side whose type is a status. The other side keeps its list (ItemList::kKeep).

The left item drives its own set of enables, which I put in StatusOperationItemEnables. HP and SP (items 1 and 2) of a character actor take the calculation mode and the bar but not "％で指定". Any other item takes percent according to OperandRangeOf(item).opPercent, and neither the mode nor the bar. A left variable switches the mode and the bar off and leaves the percent check as it is.

Beyond the page itself, the launcher, the line-text table, the binding tables and the chooser test's list of built pages each need the new types added. The tests should pin down:
- the defaults of a new row;
- the HP versus キャラID enables;
- the constant being clamped when Z座標 is chosen;
- the system's 横スクロール速度 allowing percent;
- the saved parameters of a random right operand.